Reading, saving and deleting the speed-dial list switch the handset engine to short answers and back by hand. Some paths can skip the switch back, for example when a call throws, or when a later edit adds an early return. The engine is then left expecting short answers, and every later operation that needs framed answers breaks. Each speed-dial operation should leave the engine as it found it, on every exit, as profile transfer now does. The speed-dial screens should behave the same as before, including the error shown when the handset cannot be connected.

Right now `TSpeedDialTransfer` manages the answer mode itself. `ReadBlock` calls `SetFramedAnswer(false)`, reads the block, then calls `SetFramedAnswer(true)`. `SaveToHandset` repeats that pattern inline around `WriteBlock`. `DeleteInHandset` switches to short answers once before the loop that writes 0xFF into the first byte of each key's slot. It restores framed answers inside the failure branch, before the recovery read, and again after the loop. Every one of these restores is a separate line I have to keep in step with the control flow. If `ReadBlock`, `WriteBlock` or `WriteMemory` throws, nothing restores the mode, and the exception leaves the engine in short-answer mode for whatever runs next.

The profile code already solved this with a private `TShortAnswers` guard that restores framed answers in its destructor. Other files need the same thing, so I am using the shared `TEngineSettings` from `link/EngineSettings.h`, which replaces that guard. Here I create it locally and call `ShortAnswers()`. It is meant to undo the setting when it goes out of scope, though I still need to confirm exactly what it restores to. The alternative is a try/catch around each call with `SetFramedAnswer(true)` in both branches, which is what the SIM transfer did. That doubles the bookkeeping and is exactly the kind of code that drifts out of step.

To make the scope small and obvious, I am giving each engine operation its own function with its own guard. `ReadBlock` keeps its role. `WriteBlock` takes the block and compares the written count with `TPP5SpeedDial::BlockBytes`. `EraseKey(k)` computes `TPP5SpeedDial::Address + k * TPP5SpeedDial::SlotBytes` and writes the single 0xFF byte. `SaveToHandset` then calls `WriteBlock`, and the delete loop calls `EraseKey` once per key. The manual restores in the failure branch and after the loop go away. When a key fails, framed answers are already back in place before the recovery read, and `ReadBlock` sets short answers again for its own read. This matches the order the old code arranged by hand.

One consequence is that deletion now switches the mode per key rather than once for the whole loop. I expect that setting the mode is cheap and sends nothing to the handset, but I should check that `SetFramedAnswer` only changes engine state. If it does send something, the repeated switching could slow deletion down.

`Connect` also changes. It currently calls `ConnectHandset`, treats a result of zero or less as failure, and shows `ConnectionFailureText(result, consequence)` in an error message. The broadcast groups, profile, SIM and phonebook transfers all repeat that same check, and they now share one call on the link. I am switching to that call so the message can only differ in one place. The check for handset level and advanced settings after a successful connect stays as it is.

A test should use a fake engine that records answer-mode changes. After a read, a save and a delete, the engine must be back in framed mode. It must also be back in framed mode when `WriteBlock` or `WriteMemory` throws, and when erasing fails on a middle key. In that failure case, the recovery read must still run with short answers. The test should also confirm that the first byte of each slot is written at the right address. Finally, it should check that a failed connect still shows the same message with the given consequence and stops before any read or write.